The simulated MORLUND plug-in server and options manager can only answer a call or reject it. They cannot play a server that hangs and never replies, so there is no way to check that an acquisition job gives up on a hung automation call at its call limit. Both simulators need switches that make a chosen call hang.

The switch table lists what the simulated NG servers can be told to do. PluginServer has Reject, which takes the name of one call such as Login or FindPlugin. OptionsManager has a Reject of 0 or 1, because GetOption is its only call. I am adding a Hang switch to each section that follows the same form as its Reject: a call name for the plug-in server, and 0/1 for the options manager. That way the simulator's Hangs check can reuse the way Rejects reads its switch. Each section also gets a HangMs switch. A hanging call logs itself, waits that long, and then ends the server program without a reply, the way a hung server behaves once it is killed. The default of 600000 is far past any sensible limit.

HangMs has to be settable. The test sets a short call limit and HangMs to 15000, then waits out the hung server before the next case so that no stray process is left behind. The test should pin down four things: the job ends well inside 15 s with ErrorNr 99, no image is taken, the call log shows "hanging ms=15000", and the event log names the call that did not answer within the limit.